The generator simulator's injected faults apply from the very first byte. Because of that, sgxctl's presence check, which sends a first command line and expects "OK", already fails under faults like --no-ok or --garbage. The end-to-end tests can therefore only ever see "Not Exist" and never reach the code that handles a bad answer to a real command. I want to be able to start the simulator so that its faults begin only at a chosen command line, for example the second one, set from the command line as --faults-from N. The default behaviour should stay the same.

Right now GeneratorEngine reads m_faults directly wherever a fault can act. answer() checks silent, noFinalAnswer, noOk, garbage, longAnswer, delayMs and splitOk on every outgoing text. answerEdidBlock() corrupts the block named by malformedBlock. receivePayloadByte() hangs up once m_wireBytes reaches std::max(1, m_items * 3 / 2). None of these checks cares how far the conversation has gone, so the URTCNT presence check is hit just like any later command. A garbage answer contains no "OK", so sgxctl stops with exit code 3 before the command path I actually want to test ever runs.

My plan is to have the engine count completed command lines and turn faults on only once that count reaches a threshold. completeLine() is the natural place for the count because every command line passes through it. I increment m_commandLines right after resetLine(), before dispatch, so while command N is being handled the count already equals N. The header gets a faultsActive() that returns m_commandLines >= m_faults.fromCommand, and SimFaults gets fromCommand with a default of 1. That default keeps today's behaviour: the first line activates the faults. The option parser accepts --faults-from with a range of 1 to 1000000, and the usage string lists it.

In answer() I could wrap every individual condition in faultsActive(), but that is easy to get wrong. Instead I select the fault set once: either m_faults or a static default-constructed SimFaults, and then read everything through that reference. That covers delayMs and splitOk as well. The m_hungUp check stays ahead of the selection and does not depend on it, because a line that has already hung up stays dead. The hang-up and malformed-block checks sit outside answer(), so each gets its own faultsActive() guard.

There is one edge case around timing. Payload bytes and EDID block answers belong to the command line that started them, so they are gated by that line's count. A count of 0 only occurs before any line has completed, and at that point nothing is answered anyway. m_wireBytes keeps counting even while faults are inactive. I think that is acceptable, but it is worth a look if hang-up is ever combined with a late start.

The tests should cover two things. A unit test sets silent with fromCommand = 2 and checks that URTCNT still gets "OK\r\n" while the following DFSET gets nothing. End-to-end runs use --no-ok and --garbage with --faults-from 2, and there the presence check passes and the command fails with exit code 1 and "Error!!". The plain --no-ok run should still report "Not Exist", which confirms that the default start at command 1 is unchanged.